This file's formatting doesn't follow the project's house style. Its template declaration is split across two lines, and its closing namespace comments use two spaces before the slashes. It should be brought in line with the style the formatter enforces, so diffs stay clean and reviews focus on behaviour.

The code is fine behaviourally. Guarded wraps a handler in try/catch so errors thrown from event-loop callbacks go to the standard error box instead of escaping. THTTPGet's constructor and DoError do their usual work. The issue is only layout. The template header for Guarded sits on its own line above the function signature, and the anonymous namespace and the update namespace each close with a comment preceded by two spaces. Both differ from what our formatter configuration probably produces: template declarations joined onto one line, and a single space before trailing comments.

I'll keep this purely cosmetic: no renames, no logic touched, and the comment explaining Guarded stays as is. Running the formatter rather than hand-editing is the better route, because it keeps the file consistent with the configuration. Nothing needs a new test. A build and the existing tests passing is enough to confirm nothing moved.